The dataset loses its place and shows a wrong window in several situations. When a second view, such as a form beside a grid, attaches or detaches while browsing, Bof and Eof are reset, so a loop walking to Eof starts over. During an edit, a view that remains after another leaves is never told that records may have dropped out. Near the end of the data, a grid can show empty rows even though earlier records exist. Cancelling an insert in a full window can land on the wrong record. Each case should keep the dataset where it was and keep the window full.

In UpdateBufferCount, a change in browse state runs UpdateCursorPos and Resync. Resync probably clears bof_ and eof_, so just attaching a view makes an Eof loop restart. The buffer count only changes how much is kept, not the position, so I save bof_ and eof_ before the resync and put them back afterward. I restore them only when recordCount_ > 0, because an empty window has its own meaning. In edit or insert state the code does nothing, since a resync would throw away the edit. The smaller buffer may still have dropped records, so I send deDataSetChange to let the remaining views redraw.

Resync fills upward to where the record was in the window and FillWindowFromCursor to about half the window, and both then read forward with GetNextRecords. Near the last record there are too few rows below, so the window is left short. Calling GetPriorRecords after GetNextRecords fills the remaining room from above. In FillWindowFromCursor the branch that starts from GetNextRecord needs the same call. The past-the-end branch goes through InternalLast and I am not changing it.

Cancel on an insert currently rotates the new buffer out of the window and picks whatever is now at activeRecord_. In a full window the record the insert was placed in front of may already have been pushed out, so that neighbour is wrong. A better way is to position the cursor from the inserted buffer itself, before InternalCancel discards it. I call CursorPosChanged, which probably invalidates currentRecord_, and then UpdateCursorPos. That leaves the cursor on the following record, or past the end for an append, and Resync rebuilds the window from there. Cancelling an edit stays as it is.

Tests should cover these cases:
- Eof stays set after a view is attached during a walk to the end.
- A grid near the end shows no blank rows.
- Cancelling an insert in a full window returns to the record the insert went in front of.
- Cancelling an append lands at the end.